The dialogs the app opens (warning messages, confirmation prompts, the file browser and the input query) are created with no parent window. They can appear detached from the main window. They can land on the wrong screen or behind it, and they do not stack properly over a dialog that is already modal. The confirm dialog and the toast popup also ignore whether the platform can show translucent windows. I want every dialog to be owned by the main window, or by whatever modal dialog is currently active. I also want translucency used only where the platform supports it.

Right now `QtDialogs` only knows about the clock. `showMessage` builds a `QMessageBox` with no parent. `showConfirmDialog` makes a `ConfirmDialog` with default arguments. `showFileBrowser` passes `nullptr` explicitly, and `inputQuery` uses a bare `QDialog`. Each of these is a top-level window with no owner, so the window manager can place it anywhere and won't tie its stacking or centring to the app. The toast's `ToastWindow` is also default-constructed, so it doesn't know whether translucency is available.

My fix is to pass the main window into the `QtDialogs` constructor and store it. I'll resolve the owner at the moment each dialog opens: if `QApplication::activeModalWidget()` returns something, use that, otherwise fall back to the main window. That way a message or confirm raised from inside the file browser stacks above the browser rather than the main window. Just using the main window every time would be simpler, but it could put the new dialog under an open modal. `owner()` may still return null if the main window pointer is null, which just gives the old unparented behaviour. For translucency I'll use a shared `translucentWindowsShow()` query, so the decision is made in one place instead of inside each widget.

This means `ConfirmDialog` and `ToastWindow` need constructors that take the translucency flag, `ConfirmDialog` also takes a parent, and `QtDialogs.h` needs the new constructor signature and member. Every place that constructs `QtDialogs` has to pass the main window, so I'll need to find those, tests included. The confirm dialog is kept in a `unique_ptr` and the file browser too. Giving them a Qt parent means I should check that the parent can't delete them first, and that the main window outlives `QtDialogs`. I haven't verified either, so both need a look.

Tests should check that each dialog's `parentWidget()` is the main window when nothing modal is open. They should also check that it is the active modal widget when one exists, for example a message shown while the file browser is up. The confirm dialog and toast should pick up whatever `translucentWindowsShow()` reports.